Converting between Delphi day counts and Firebird's internal date/time values depends on the Firebird client utility interface and on Qt's calendar. Dates before year 1 come out wrong, because a negative year is passed on as unsigned, and a date Qt cannot represent has no well-defined result. The conversion should be plain, exact arithmetic, valid for any day count, and need no client library.

Today toIsc adds the whole-day part to a QDate epoch of 30 December 1899. It splits the result into year, month and day and calls fbi::util()->encodeDate, with the year cast to unsigned. It splits the tick remainder into hours, minutes, seconds and fractions for encodeTime. fromIscDate does the reverse with decodeDate and QDate::daysTo. A negative year turns into a huge unsigned value. Each conversion also needs the util interface to be available, and it goes through a calendar round trip that adds nothing. The ISC date is already a plain day count, and the ISC time is already ten-thousandths of a second since midnight. That is the same unit as TicksPerDay.

Both sides use the proleptic Gregorian calendar, so I can replace the epoch with a fixed offset: 30 December 1899 is ISC day 15018. Then toIsc sets the date to whole plus that offset and the time to the ticks directly. fromIscDate subtracts the offset. The Delphi rule for negative counts stays in place before this step, so ticks are already normalised. Tests should pin down that 0.0 maps to date 15018 and time 0, and that a negative fraction follows the Delphi rule. They should check that fromIscDate(15018) gives 0, that a date before year 1 round-trips, and that results match the old path over ordinary dates. fromIscTime still needs a look for the same simplification.